When starting the office session fails because no connection can be made, the cleanup does the wrong thing. If the office was one that another start had already taken over, or one that has already exited, the failed start still goes through the full leave-office path. That path probably asks a shared office to stop accepting on the program's pipe. When the office has exited, its dead pipe file is not cleared. A failed start should kill only an office it started itself, leave a taken-over office exactly as it was, and always clear a dead pipe file.

In `UnoWriterApplication::start`, the catch around `UnoConnection::connect` splits into two cases. If the office was not joined and its process is still alive, it calls `killGroup`, then `session->disconnect()`, then `removeIfStale`. Otherwise it calls `session->leaveOffice()`. A throw from `connect` means `session->connection` was never assigned and `disconnected` was never cleared, so there is nothing to disconnect. `disconnect()` returns early whenever `disconnected` is set. `leaveOffice()` closes a connection only if one exists, then marks the session disconnected and, as its comment says, goes on to ask the office to stop accepting. For a joined office, that request probably reaches an office that another start set up and still relies on. For an exited process, the `else` branch never calls `removeIfStale`, so the dead socket file stays behind.

With no connection in place, the catch only needs two things. It calls `killGroup` when the office is ours and still running, and it calls `OfficePipe(session->pipe).removeIfStale()` every time. That call is cheap and conservative: it unlinks only this user's socket when nothing listens on it and a connect attempt is refused. A joined office that is alive keeps its pipe, a killed or exited office loses it, and no stop-accepting request is sent on a failure path. I prefer this to making `leaveOffice` cope with the no-connection case, because the catch then states plainly what applies before any connection exists.

The release of `documents` and `desktop` is the same try/catch in both `leaveOffice` and `disconnect`, so I am moving it into one `releaseObjects` helper with a comment on why errors are swallowed. Tests should check three cases when `connect` fails. A joined office must still be listening afterwards. An office of our own that hangs must be killed and its pipe file removed. An office that has exited must have its stale socket removed.